Behind a HART-IP gateway, the CLI can only pick a device by polling address 0 to 63. Devices behind the gateway have no usable short address, so they cannot be polled or addressed on their own. Users need to name such a device by its five-byte long address, typed as ten hex digits (like E0F1000111). The CLI should match it the way a long frame carries it, and print long addresses in a readable form.

Today the parsing helpers handle only integers, through parseInt and toInt. takeSessionOptions knows --address but not --long-address. In poll, a device is kept only when the list is empty or its ShortAddress is in the list. I'll add parseLongAddress to the shared helpers. It trims the text, drops an optional 0x prefix and any spaces, and then requires exactly ten hex digits. toUInt accepts a leading sign, so I reject '+' or '-' at the start of each pair. A long frame carries only six bits of the first byte. So a HART 5 address written with the full manufacturer id (97 EC …) names the same device as 17 EC …, and I mask a[0] with 0x3F at parse time so both spellings compare equal. longAddressText formats the address as upper-case hex pairs separated by spaces, which error messages and the detect output can use.

Around this, the session parser has to accept --long-address and reject it when --address is also given. Poll compares against the device's masked Laddress. Tests should pin down that the 0x prefix, embedded spaces, wrong lengths and signs are handled, that 97 and 17 parse the same, and that text prints as "17 EC 00 A1 B2".